When the target sits on a volume that matches names without regard to case, two new source files whose names differ only in case are one file there. The case-twin check is meant to refuse the second and keep the first. But once the copy workers handle new files, the first twin can still be in flight when the second is checked. The check then misses it, and the second overwrites the first. A folder twin of a file has the same problem. The check must see every file already handed into that folder, so the first twin keeps its contents and the second is reported as not copied.

Today CheckCaseClash takes the context, the source path and the destination. It raises an AppError when the listing recorded a case twin for the source name and the destination already holds that twin's name. That is a look at the target folder at one moment. With the copy workers, FilesAhead::handOver passes a file to a worker and returns at once. So when the next item comes up, the previous file may not exist in the target yet. On a case-folding volume the check finds nothing, and the second twin goes ahead. It lands on the same entry and replaces the first file's contents.

The cause is ordering. The check reads the folder before the files handed into it are reported. CreateFolderPath already had a related fix: a beforeReport callback that flushes the worker's earlier files before a failure is shown. That covers reporting, not the check itself. I want one idea for both, a turn in a folder. FilesAhead::enter(folder) settles pending files in list order up to and including the last one whose parent is that folder, and returns a FolderTurn. FilesAhead::enterAll drains everything. CheckCaseClash, CreateFolderPath (taking a FilesAhead pointer in place of the callback), LogCopyFailure and CopyListedFile then work inside a turn. FilesAhead::settle opens an all-folders turn for each outcome it reports.

The simpler option is to drain every worker before each check. That throws away the parallelism for every new file, even where no twin exists. Settling only up to the last file into the folder in question keeps the workers busy on other folders. The clash can also sit in a folder above the file, as with x/y.txt below a folder twin x of a file X. So each folder along the path has to be checked in its own turn.

A turn must end before the next file is handed over. Otherwise the settled state it relies on would change under it, so handOver asserts that no turn is open. Turns have to be scoped tightly. Another edge is the second line of a refusal: the "Could not copy file" line with the reason that the volume ignores case and holds that name already. It has to come out after the first twin's outcome, and the turn gives that order too.

For tests I need a case-folding volume on a normal filesystem. A WrappedFileSystem subclass can fold names below the target path. It matches each name to an existing entry without regard to case, keeping the entry's own spelling, for statAt, openFile, makeFolder, the renames, remove and setTimesAt. To keep a handed-over file in flight when the next item is checked, openFile sleeps for a while on any thread other than the one that built the door. The test seeds listingCache(ctx).caseTwins directly, so it does not depend on the scan.

The first test copies A.txt, a.txt and b.txt. It should pin the exact message sequence: the case-twin line, then the could-not-copy line. It should also pin that the target holds only A.txt and b.txt, that A.txt still reads "upper", that TargetFileTotal is 2 and RunFailures is 1. The second test uses file X, folder x and x/y.txt. It expects two refusals, one for the folder and one for its file. The target should hold only X, still reading "file", with TargetFileTotal at 1.